The partition list and volume selection by number each run their own copy of the partition scan and renumber the rows themselves. If one copy drifts, a volume number shown by `velmora-cli partitions` can select a different volume elsewhere. Both should come from one scan with one numbering.

Right now cmdPartitions builds a Partition scanner by hand. It sets gptFormat, points statusSink at a NullProgress and ownerVolumes at a local vector, then calls scanTables(reader) and rewrites each volumeId to its row index. resolveVolume repeats the same setup with its own NullProgress. It then compares std::to_string(k) against the requested id and copies that id into the chosen volume. Only a comment ties the two numberings together. Nothing in the code enforces that they match.

I'll add a static Partition::listVolumes(reader, gpt, status, result) that runs the scan, returns scanTables' code through an optional pointer, and renumbers volumeId 0, 1, 2 by position. cmdPartitions calls it with a null status and reads rc back. Passing nullptr as statusSink where a NullProgress used to be needs a check, because scanTables may dereference the sink. resolveVolume can then match v.volumeId directly. A test should check that every id listed selects the volume with the same startSector, including when the scan skips numbers.